Two places in the Windows code each work out the SID of the user the process runs as, one for checking who owns an agent pipe and one for setting the owner and access list when creating the pipe. The copies differ in small ways and can drift apart. One shared, well-tested way to get the current user's SID is wanted.

Today `own_user_sid` in the pipe-owner check and `own_sid` in the pipe listener each open the process token, ask `GetTokenInformation` for `TokenUser` in two steps, and convert the SID to text. The check uses the narrow `ConvertSidToStringSidA` and closes the token through `UniqueHandle`. The listener uses `ConvertSidToStringSidW` and calls `CloseHandle` before reading `last_error_code()`, so the failure code it reports can come from `CloseHandle` rather than from the failed query. I move both copies into the shared Windows helpers as `sid_text` and `current_user_sid`, returning UTF-8 text. I capture `GetLastError()` right after the second `GetTokenInformation`, before closing the token. The header takes the SID as `void*` so it doesn't need to pull in windows.h, and it adds the error.h include for `Result`.

The owner check just switches to the new call. The listener widens the returned text once into `own`, and uses it both as the default owner and as the trusted entry in the SDDL string, so the descriptor text should stay the same. I should check that the listener's includes still cover `widen`. A test should confirm that the current user's SID comes back in the "S-1-..." form. It should also confirm that `sid_text` on a well-known SID such as LocalSystem gives "S-1-5-18".